The page runner's time-out only works while the message loop has the thread. A page stuck in its own code, or in a control call that never returns (for example a stop waiting on a stalled download), hangs the process forever, and a CI job using it never ends. The time-out is also counted only from when the loop starts, so the time spent loading the page is not charged against it. The runner should count the time-out from the start of the page. If the page has not returned shortly after that, the process should end at once with the time-out exit code (4) and a clear message.

Today RunPage converts args.timeoutSeconds to milliseconds and passes that to host->Run once LoadFile succeeds. The loop checks the deadline between tasks, so it can only act when the page gives the thread back. Two paths escape it. Code that runs during LoadFile is not counted at all. Code that blocks inside a script callback or inside a control call keeps the loop from ever looking at the clock. In both cases the process just sits there, which is the worst outcome for an automation runner.

The fix has two parts. First, I take a steady_clock time point before the loop and host are built. Run then gets only what is left of the budget: timeout minus the time spent, clamped at zero with std::max so a slow load cannot produce a negative wait. Second, for the case where the thread is stuck, something outside the thread has to watch. I add a small Watchdog class that starts a thread waiting on a condition_variable with wait_for(limit), with a predicate on a disarmed_ flag. If the limit passes without a disarm, it flushes stdout so the page's output is kept, prints "time-out after %g s (the page did not return)" to stderr, and calls std::_Exit with kExitTimeout. _Exit is deliberate. Running destructors or atexit handlers while another thread is wedged inside the control could deadlock or crash, and skipping them is what "at once" means.

Why not stop or interrupt the page thread? There is no safe way to kill a thread, and the loader's own comment says the same. Exiting the process is the only reliable end. The limit is the time-out plus a 3 s grace. Without it the watchdog could fire while the loop is legitimately finishing a stop. The loader's worst case is 1000 + 1000 + 400 ms, so 3 s covers it with margin. I document that in the class and in the file's header comment.

Edge cases and ordering come next. The thread member is declared last so the mutex, condition variable and flag exist before the lambda runs. The destructor disarms and then joins, so a normal return never leaves the thread behind. I disarm right after Run or the load failure, before the time-out message and the control's teardown. That keeps the watchdog from racing the normal exit path. One consequence is that a hang during Destroying is no longer covered. That teardown is probably bounded by the same loader stop limit, but it is worth a look. The notify happens under the lock, which is fine, and spurious wakeups are handled by the predicate.

Tests should pin down two things. A page whose code spins forever must exit with 4 and the new message roughly timeout + 3 s after the start, not hang. A page that spends most of its budget during load must time out relative to the page start, not the loop start. Neither should be flaky on timing, so the assertions want generous upper bounds.